When two players cannot reach each other directly, because hole punching fails behind strict NATs, the invite server pairs them and then has nothing more to offer, so the game never starts. The invite server should be able to carry the game's packets between a paired joiner and host when the direct path fails. It has to keep each pair's traffic bounded, carry only between the two sides of a pair, cap how many pairs it relays, and end both sides when either leaves. That way players on hostile networks can still play, and the server cannot be swamped.

Today the server's job ends at pairing. A joiner sends JoinByCode and gets a Paired message with the host's address, and the host gets one with the joiner's. Once the host reports GameStarted, its code is freed and the server disconnects it later. The ENet host caps packets at kMaxServerMessage, and waiting data at eight times that. So nothing larger than a control message can pass, and the server keeps no link between a joiner and the host it was paired with. When punching fails, nothing is left to fall back on.

I will keep the relay inside the same server and protocol, and not run a separate relay service. The joiner sends a RelayRequest over its existing server connection. The server answers both sides with RelayReady, then forwards RelayData packets as they came. For this the joiner's Client has to remember whom it was paired with. The ENetPeer pointer alone is not enough, because a slot can be reused by someone else after the host leaves. I will also store the connectID at pairing time and compare it when the request arrives. The host also has to be a Host still, and not already partnered. The relayed count has to stay under options.maxPairs. Otherwise the answer is the new ServerRefusal::NoRelay. A second request from a joiner that is already partnered is refused the same way.

Each side gets a partner pointer. The pair shares one token bucket through a shared_ptr, so the limit is per pair and not per direction. The bucket refills at options.relayBytesPerSecond. It caps at twice kMaxRelayPayload and starts full, so one largest packet can always go through right away. A packet over the allowance is dropped with a debug log, not refused. The link has to survive a burst; the rate limit only bounds load. A forwarded packet is copied into a reliable packet on channel 0 to the partner. The inner channel stays inside the payload, and the client unwraps it. Relay data skips the per-client messages counter, which would otherwise cut off a long game. It is still decoded first, so a malformed RelayData, such as a bad channel or an empty payload, gets BadMessage.

Teardown goes through forget. endRelay clears the partner's link and allowance, asks the partner to disconnect later, and decrements relayed, so both sides end together. A relayed host that sends GameStarted must not be disconnected, since the server is now carrying its game. Its code is still freed. The ENet limits move to kMaxRelayMessage for the packet size and twice that for waiting data. This loosens the limit on control messages too. But the decoder still rejects anything but RelayData longer than kMaxServerMessage, and that probably needs a quick look to confirm.

Elsewhere, the message definitions need RelayRequest, RelayReady, RelayData and the new refusal code, with the decoder accepting reason 6. The client Connection needs a relay mode that treats server RelayData as game packets. relayedPairs() exposes the count for tests and monitoring.

Tests should cover these cases. A relay request after the host has left, or after its slot is reused, is refused with NoRelay, as is one beyond maxPairs. Data flows only to the partner, and with the right bytes and channel. Traffic past the allowance is dropped while the connection stays up. A relayed host survives GameStarted. Disconnecting either side ends the other and brings relayedPairs back down.